The web page's start-up is one long `main` that does everything inline: it picks the picture, opens audio, makes the canvas, sets the GLUT callbacks, loads data, and handles still, bench, catch-up and clock start. It is hard to see the order of steps or which ones a still run skips. I want `main` to read as a short sequence of named start-up steps, like the frame-dump tool's start-up. Behaviour must not change: same order, same early exits for still and bench runs, and the same catch-up, looping and clock start.

Today `main` does all of this in one body. It reads the page run with `readPageRun` and returns 2 on failure. It sets scaling and enhancement and assigns `pictureLook` from `pagePictureLook()` before the first upload. It then opens show audio and starts the show tables. Next it makes a window-kind display with `initDisplay`, sets up GL state and aims the scenes. It registers the reshape, display, keyboard, special-key and motion callbacks. It loads show data, and the finer pictures when enhanced, then reports GL errors. After that it branches for still and bench runs, both ending in `emscripten_exit_with_live_runtime`. Otherwise it catches up to the start frame, sets `showPlayer.looping`, arms the timer, sets the stream start, starts the show clock, tells the page through `Module.onShowStart`, and enters `glutMainLoop`. None of this is wrong, but the steps are only separated by comments.

My plan is to lift each block into a small function in the anonymous namespace, whose closing brace moves down below them. `main` then becomes a list of calls. The existing comments become the functions' header comments. The timer comment has to change from "this function" to "main", because the code now lives in a helper.

I keep the order exactly. The picture look has to be taken before audio, tables and canvas, since the comment ties it to the first upload. I also leave it as a plain assignment to `pictureLook`; other start-up paths may handle this differently, but changing that is not part of this work. `openPageCanvas` needs `argc` and `argv` for `initDisplay`, so they are passed through. `showPlayer.looping` stays in `main`, between catch-up and the clock start. It fits neither helper cleanly, and leaving it there keeps its position.

The still path goes into `stayForStills`. It reshapes, draws `pageRun.frame` and calls `emscripten_exit_with_live_runtime`. That call does not come back, so `main` can use a plain `if` with no `else`, and the comment says the function does not return. The bench branch is only two calls, so I leave it inline rather than add a helper.

For catch-up I turn the `if (first > 0)` block into an early return on `first <= 0`, which is the exact negation. A run that is not catching up, or whose start maps to frame 0, therefore still skips the reshape, the replay, the re-aim and the error report. The clock start keeps the timer, `setStreamStart`, `startShowClock` and the `EM_ASM` call, in that order, the last three with `pageRun.from`.

A test should show the web build behaving as before. A still run draws its frame and keeps the runtime live for later `webStill` requests. A bench run runs and stays live. A run with catch-up and a later `from` replays up to the first frame before the clock starts, while `from` at the start skips the replay. Looping follows `pageRun.loop`, and `onShowStart` receives `pageRun.from`. A bad command line still returns 2. Beyond that I would check that the page build compiles with the helpers in the anonymous namespace, and that nothing else relied on `main`'s layout.